The main window's controls only stay correct when the change starts in the main window. Changes made elsewhere do not reach it: picking a candidate in the measurement window, accepting the options dialog, or the session changing its own state. After such a change, the stage boxes, element fields, exposure slider, colouring switch, scale captions, language buttons or start button can show something other than what the session holds. The measurement window also depends on the main window itself. The controls should always show the session's state, whatever caused the change, so every window stays consistent.

Right now every handler in MainWindow updates its own controls by hand. `cycleScaleType` and `toggleUnits` call the session and then rewrite the button caption and call `saveSettings`. `switchLanguage` builds a new Settings, stores it, saves, enables or disables the language buttons and redraws. `start`, `showSpectrumIn`, `showRange` and `showRainbow` each hide or show the start button and the exposure slider. `setColouring` swaps the switch icon. `selectTypedElement` moves the name and symbol boxes. `showOptions` refreshes captions once the dialog is accepted. The only session notifications the window listens for are `passRun` and `elementChanged`.

So the controls are correct only when a change goes through one of these handlers. The measurement window shows this clearly. To choose a candidate it calls `chooseElement` on MainWindow, which ticks boxes and types the number as if a user had done it. To redraw, it listens to the window's own `viewRedrawn` signal. It also holds a `MainWindow&` for its font, session and failure reporting. Any new caller would have to repeat the same trick.

I want one path instead. The window connects to `SessionSignals::changed` and switches on `::session::Change`. Settings updates the captions, clock, absorption check and scroll buttons. Language calls a new `applyLanguage`, which reads `session_.Language()`. Element calls `showElement`. TickedStages, Exposure and Colouring set their widgets from the session. Pass runs `showPassTexts`, which now also sets the start button's and slider's visibility from `state().SpectrumShown`. View, Measurement and Comparison do nothing here. The handlers then shrink to a single session call. That also means `start` no longer has to show the button again when refused with `NoStageTicked`, because no pass follows and the button keeps its state. I could keep the hand updates and add more signals alongside them, but then two paths write the same widgets, and that is how they drift apart.

When the window writes a widget from session state, it must not fire that widget's own handler and send the value back into the session. So the writes to the stage boxes, the slider, the colouring switch and the atomic number edit are wrapped in a QSignalBlocker. For the edit, if the typed text already parses through `ParseAtomicNumber` to the current Z, I leave it alone so the user's own form of the number stays. The line cursor is still cleared on an element change, since `showElement` calls `clearLineCursor`. Saving settings leaves this window. The header comment I am writing says the session's command saves, and I still need to check that the session really persists language, units, scale type and absorption. `showInitialView` calls `applyLanguage` rather than `switchLanguage`, so starting the program saves nothing. The language path no longer calls `redraw`; I am relying on the session to run a pass after switching language, which needs confirming.

Other parts need to change with this. The measurement window is built from the session, a `CatalogueReporter` (exposed through `catalogueReporter()`) and Dialogs. It gets its own SessionSignals and redraws on Pass while visible. `viewRedrawn`, `chooseElement`, `loadLines` and `spectrumInput` go away. The strip takes the session instead of the selection state. `toggleAbsorption` becomes a single session call. The strip menu's language check reads `session_.Language()`. Any other callers of the removed members need a look.

Tests should cover the following. A session-side exposure or colouring change moves the slider or switch without causing a second session call. Stages and element set from the measurement side show up in the boxes and fields. A refused start leaves the start button visible. Units changed in the options dialog update the captions. A typed number such as one with a leading zero keeps its text when it already names the element.